When the plug-in converts a page array into a list, it trusts whatever "length" the page reports. A page can claim a length of 2147483647 on any object, and the plug-in will then try to read that many elements. This ties up the browser's thread and exhausts its memory. Such arrays should be refused without being read, while lists of a reasonable size keep converting as they do now.

Today converter<VariantList>::convert reads the page object's "length" as an int and loops over every index from zero up to that length, calling GetProperty for each one. A page controls that property on any object it passes in. A huge value, up to the int maximum, therefore makes us loop almost without end and grow a list without bound. I'll add a fixed ceiling, maxPageArrayLength at 65536, next to the converter declarations. Anything longer is rejected with bad_variant_cast before the loop starts. Throwing the same cast error as other failed conversions keeps callers' handling unchanged. Silently truncating would hand back wrong data. The ceiling sits far above any argument list we actually accept. Since the check is strictly greater-than, a length exactly at the limit still converts.

The test has to pin down three cases. Limit plus one throws. The int maximum throws, and it does so even though an element exists at index 0, which shows the rejection happens before anything is read. An array whose length equals the limit converts to a list of exactly that size.